Glyph icons are rasterised again from SVG on every request, even when the same glyph, size and colour was drawn a moment earlier. Views that paint many rows, such as the new multi-selection task list with its row delegate, ask for the same icons over and over. Repeated requests should reuse an already rendered image so that painting stays cheap.

Right now GlyphPixmap works out a pixel side from size times devicePixelRatio, clamped to at least 1. It allocates a fresh QPixmap of that side, fills it with transparent, paints the glyph through PaintGlyph with antialiasing, sets the device pixel ratio and returns it. Nothing is reused, so every call from a paint path such as a row delegate repeats the SVG render. I will put the result in QPixmapCache rather than keep a private QHash. The global cache already has size limits and eviction, and QPixmap copies are implicitly shared, so handing one out costs little.

The cache key has to cover everything that changes the pixels: the glyph key, the physical side and the colour. I encode the colour as zero-padded hex of its rgba so alpha is part of the key. The side already folds in devicePixelRatio, but two ratios can round to the same side. So I store the pixmap before setting the ratio and set the caller's ratio again on a cache hit. A test should check that a second call with the same arguments returns the cached image, and that a different colour or alpha renders a new one.